Two statements in the ephemeris command source are wrapped in a way the project's formatter would not produce: the to_chars call in AppendFixed and the "only the first N sets were read" warning. Reformat them to the project's configured style so formatting checks pass and diffs stay clean.

AppendFixed calls std::to_chars with fixed format and the requested decimals, and the call is split after the fourth argument with hanging alignment under the opening parenthesis. The ElementFileTruncated warning in RunEphem breaks its stream chain before " were read\n", although the whole statement fits on one line at the configured column limit. Neither layout matches what the formatter emits, probably because the code was written by hand or before the column limit was raised. Running the formatter over the file is the least error-prone fix. It breaks the to_chars call right after the "=" and puts every argument on the next line, and it joins the warning onto one line.

Behaviour does not change. The same arguments, error check and width padding remain, and the message text is the same byte for byte. Nothing else has to change. Existing tests that compare the exact truncation warning or fixed-width numeric output should still pass unchanged. No new test is needed, though a formatting check in CI would keep this from drifting again.